The connection test suite checks the same behaviour more than once. Every test class on the recording connection repeats the same setup: a language answer and an empty sequence table. The closed-instance checks for the synchronous members run only against a real engine, even though none of them reaches an engine. Time-out retries and other execution errors are tested in two separate places. I want each behaviour checked once, in the cheapest place that proves it, with the shared setup kept in one spot. The suite should be shorter, faster and easier to keep honest.

Right now, init() in this class tells the ConexionGrabadora to answer "@@language" with Español and "FROM tSecuencias" with an empty sequences table. Another test class does the same in its own init(). These two answers are the minimum that any connection to a recorded SQL Server needs, so they belong to the recorder itself. I am moving them into the ConexionGrabadora constructor, which says in a comment that a SQL Server answers its language and that the sequence table is there, empty. This class's init() then only creates the recorder and the message sink. Tests that need other sequences still call responde for "FROM tSecuencias" themselves. I need to check that a later responde on the same fragment takes priority over the one set in the constructor, because the tests depend on that override.

cerradaNoPregunta currently checks only the asynchronous members of a closed aConexion: rs with true and executeAsincronoNR. Its comment points to the real engines for the synchronous ones. Those are covered in the engine test's malaEntrada, which needs a working SQLite setup just to confirm that nothing is sent. I am folding that work in here. rs is tried with both false and true, and executeNR must throw platform::ErrorEjecucion like executeAsincronoNR. pruebaConexion must leave conexionRota() true. All of this must produce no registered messages. The recorder also proves that no statement went out, which a real engine cannot. The unknown-provider part of malaEntrada is a separate concern, and I still need to decide where it lives.

ejecutaSinTimeout and ejecutaSinTimeoutOtroErrorSeRegistraYLanza test the same member. They differ only in which error the recorder raises and in what is expected afterwards. I am turning the table into rows that carry the error, the number of failures, the maximum, whether it throws, the expected attempts and the expected error registrations. The rows are:
- A time-out with a maximum of 3 retries once and does not throw.
- No failure runs once.
- A syntax error with a maximum of 5 runs once, is registered once and throws.
- A time-out with a maximum of 0 still runs once and throws without registering.

The row with leftover failures stays last, because its unused failures would affect later rows. The old try/catch only compared the number against kTiempoAgotado. Now I compare the thrown number against f.error.numero() when the row throws, and against 0 otherwise, using prueba::errorLanzado. This checks that the raised error is the one injected, not just any error.

sesionSinMars checks that the recorder refuses a statement while another result has unread rows, and that cargaBuffer reads everything as it loads. This looks like it overlaps with coverage elsewhere: the recorder's own refusal and the buffer reading on the real engines. Before I drop it, I need to confirm that the refusal is still pinned down somewhere, so that the no-MARS behaviour keeps a test.

The QVERIFY(temporal.isValid()) guards on QTemporaryDir add noise without testing the code under test. I am removing the one in registroDeDepuracion, and the engine tests' init() loses its equivalent on carpeta_.

Afterwards, every test in this class should still pass with the shared setup now coming from the constructor. The statements compared through sinSecuencias should stay the same. The refus-ed cases in cerradaNoPregunta should leave mensajes_ empty until estableceConexion is called.